The program has no way to pick a file to open a project from or to save one into. The services layer can show messages and open external documents, but it cannot ask the user for a file name. That blocks a File menu for Calvex projects. We need an open dialog and a save dialog, each limited by a filter such as "Progetto Calvex (*.calvex)" and each starting from a given folder or file. Cancelling must give an empty name. A name to save into must always end with the filter's extension. The user must be asked before an existing file is replaced.

The Qt services class currently has ApriEsterno, which opens addresses or documents through QDesktopServices, and message boxes through Messaggio. It offers nothing for choosing files. The abstract interface is getting two pure virtuals, NomeFileApri and NomeFileSalva, so the Qt implementation has to provide both. The open case is simple: QFileDialog::getOpenFileName with the active window as parent, the title, the starting location and the filter. It returns an empty string on cancel, which is what the interface promises.

Saving is harder. I could use the static getSaveFileName, but it cannot guarantee the extension. If I append ".calvex" after it returns, the overwrite question the dialog asked was about the name the user typed, not the file actually written. So I build a QFileDialog instance in AcceptSave and AnyFile mode and set the default suffix to the filter's extension. A name with no suffix then gets the extension before the dialog checks whether the file exists. I take the extension with a small regular expression that matches the first "*.ext" in the filter. When the filter names no extension, this yields an empty string and the name is returned unchanged.

The remaining case is a name with some other extension, such as "prova.txt". Qt does not apply the default suffix there, so I append ".calvex" myself. If that file doesn't exist, I return it. If it does, I ask my own Sì/No/Annulla question through Messaggio with the native path and the dialog's title. Sì returns the name. No reselects the name and shows the dialog again, which is why this runs in a loop. Annulla, or any answer that isn't Sì or No, leaves the loop and returns empty, as does rejecting the dialog or getting no selected files. The match on the ending is case-insensitive, so "X.CALVEX" is kept as it is.

A test should cover several things: that the extension comes out of "Progetto Calvex (*.calvex)" and is empty for a filter without a pattern; that a bare name gets the suffix; that a name with a foreign extension gets it appended; that the replace question appears only when that appended file already exists; and that each of the three answers leads to the right result. The new includes are QDir, QFileDialog and QRegularExpression.